The reference frame code kept for the tests lives in the spectrum analyser's reference namespace. The centroid reference carries its own private copy of the same frame functions and Frame struct. Both former analysers should be built on one shared frame code, so the bit-for-bit reference tests use the same code and the copies cannot drift apart.

Right now the spectrum reference header includes reference_frames.h, and everything sits in lyr::spectrum::reference. The centroid reference duplicates stagger_position, analysis_scale, frames_fit, kMaxFrames, kMaxFrameSamples, kWidenChunk, widen and the fft_frame_open, fft_frame_feed and fft_frame_close functions in an anonymous namespace, plus its own Frame struct in its header. I am moving the frame code into a neutral lyr::dsp::reference namespace in former_frames.h/.cpp. The centroid copy goes away and Frame becomes an alias of FftFrame. Both analysers then pull in the names they use through using-declarations.

I am using using-declarations rather than rewriting every call site with the qualified name. That keeps the spectrum reference body unchanged, and any unqualified call inside lyr::spectrum::reference still resolves the same way. The centroid header no longer needs fftw3.h directly, since it reaches it probably through the shared header. The build files and any other includes of reference_frames.h still need a look. The existing reference tests should still pass bit for bit for both spectrum and centroid. That shows the shared code behaves exactly like the two copies it replaces.